Opening a document with the desktop's program is only reachable as a non-virtual member of Backend today. Code that wants the desktop behaviour has to get hold of a backend object to use it. It should be callable as a plain shorthand, next to the other free functions that work over the current backend.

Right now Backend declares a virtual open_document plus a non-virtual helper, open_on_desktop, that backends showing windows to a person use to launch the desktop's program. Because the helper is a member, every caller needs a Backend instance. Yet it probably does not depend on any backend state, since it only takes a path and an error string. The header already keeps a group of free shorthands such as ask_file, open_document, set_clipboard and clipboard, and the desktop launcher fits there better than inside the class.

I'm moving the declaration out of Backend into that free-function group, with the same signature and comment, rather than making it static inside the class. Keeping it static would still tie the call site to the class name for no gain. The definition in the implementation file has to drop its Backend:: qualifier. Any overrides of open_document that call it, and any other callers, probably need a look so they call the free function instead. A build can confirm that. A small test can check that a windowed backend's open_document still reaches the desktop path and reports errors through `error`.